The Foresee/Carpatclim join lists the output folder again every time it writes a new cell's file. It keeps each file aside until all cells are joined, and those repeated listings add up over a large batch. The output folder should be listed about once per run, and a test should hold that down.

The folder index cache stays valid when this process tells it about the files it creates. When the folder's modification time no longer matches the stored one, the cache scans the folder again. I believe the cause is in TSafeFileWriter::Open, which creates a temporary file beside the target. That probably changes the folder's modification time without any note to the cache. Each later lookup then finds the folder changed and rescans it. Passing the temporary name to NoteFileCreated would be wrong, because no lookup ever asks for that name and it would clutter the index. So I'll add NoteTemporaryFileChanged. It updates only the stored ModTime, and NoteCreated skips the Add when the name is empty. Removing the temporary file should get the same note, which I still need to check.

In the join test, next to the existing bytes-read check, I'll bound FolderListings at 10 or fewer. The limit is loose on purpose so the test doesn't break on how the inputs are laid out. I'll rename the test to say what it now checks.